Building a sequential log-rank path is too slow. For each trial length from 1 to T the plain log-rank test, and likewise the margin and Fleming–Harrington variants, re-sum every day of participation from day 1, so a long path costs time quadratic in its length. I want the sums to grow with the trial, so that the days the sweep has already settled are summed only once, and the results must match a fresh computation bit for bit. I also want a weighted test for random-trial ledgers that skips the spread, as the plain random-trial log-rank already does.

Today everything goes through the anonymous template WeightedLogRank<kWeighted, kAlternative>. It walks days 1 to T of one ledger, accumulates U, V and the deaths, carries the survival for the weight, and, when kAlternative is set, also carries the per-arm influence terms and the UU/UV/VV products that make up the spread. It breaks once fewer than two are at risk, and at the end it charges the subjects still at risk with what they have gathered. The whole state lives in locals, so nothing can be kept between calls. PathOf calls ComputeLogRank(ledger, n, margin) for every n, and each of those calls starts again at day 1.

My plan is to turn that state into a class, tLogRankSums, with Add(today, next) and Result(). The template parameters become runtime members. kWeighted becomes the optional weights, kAlternative becomes a spread flag, and the hazard ratio becomes a member too. Add needs next because the influence bookkeeping reads next.arm[a].followed to find those followed to this day and no further. Because of that, tGrowingLogRank may only fold a day into its permanent copy once both that day and the following day are settled. The loop condition is settledDays_ + 2 <= settled. For each length, At copies the settled sums and adds the open days up to n. I prefer copying the sums over rolling back the open days because it is cheap (a handful of doubles and two tallies) and it can't drift. The "ledger is only as long as the trial" alternative would force a rebuild from day 1 anyway.

The early stop also needs care. The old code used t after the loop to reread the stopping day in its final fix-up. The class now has to store that day itself (stoppedOn_). A stopped object must refuse further days, and copies must inherit that. Result() applies the fix-up to local copies of UU, UV and VV without touching the members, so Result stays const and repeatable. That matters because the settled sums are reused for many lengths. The plain test must stay bit-identical. It no longer skips survival at compile time, but it still updates survival only when weights are present, and a weight of exactly 1.0 changes no bit in U and V.

I also want to tidy the per-arm arithmetic into AddArm. That means hoisting 1/(n-1) and 1/followed, splitting the tie term out as tiesV, and merging the death and censoring exits into one update of UU_, UV_ and VV_. These rearrangements probably move the last bits of the spread compared with the old template. So the bit-for-bit promise is between growing and fresh sums under the new code, not between the new spread and the old one. The public wrappers ComputeLogRank, ComputeLogRankOfRandomTrial and ComputeFlemingHarrington become thin calls through one SumsOver helper. That helper keeps ClearFloatFlags and ThrowOnFloatFlags around the loop, and At does the same. Adding a random-trial Fleming–Harrington is then one line.

Several other things have to move along with this. The header gets the class declarations plus <array> and <optional>. PathOf holds a tGrowingLogRank and passes in sweep.SettledDays(), and PointOf takes the ready result. RowOf should take precomputed weighted and margin results instead of recomputing them from the ledger, so its callers need updating. The grown-design power search in the sequential code probably benefits from this as well.

Tests should pin down that At(ledger, n, settled) equals ComputeLogRank(ledger, n, margin) exactly, in Z, U, V, deaths and all four spread entries. That should hold for every n along a sweep, with a margin other than 1, and with Fleming–Harrington weights whose exponents are 0, 1 and something else. The tests should cover a trial whose at-risk count falls below two, with the stop landing in the settled part and also in the open part. They should also check that the random-trial variants leave the spread empty. Against the old spread, a tight tolerance is the right check rather than equality.